The random-input storm tests stop too early to catch some failures. Delivering input to widgets inside hosted windows can attribute them to the outer frame instead of the window that actually holds them. The storm should run longer by default so that routing bugs like this show up.

The storm tests, RandomInputToEveryWindow and RandomInputOnANarrowScreen, each read their event count from CLINOVA_STORM_EVENTS. When that is unset they fall back to 1500 events. The helper formOf walks app::allForms() front to back and returns the first loaded form whose window is the widget or an ancestor of it. The frame comes before the hosted windows in that list, and the frame is probably an ancestor of their widgets too. So a forward walk can return the frame rather than the innermost hosted window. I am changing that helper to walk the list from the back, with a comment saying which window it means to return.

For this file, I want the default storm to be long enough to reach those nested cases. I am doubling the fallback to 3000 in both tests. The seed handling and the environment overrides stay as they are, so a failing run can still be replayed with a fixed seed and a shorter count. A higher default costs run time, but it gives the storm more chances to hit focus and input inside hosted windows.